Supervisors can print a board's traceability sheet from the plant's web service, but there is no printable report for a whole shift. Today they have to piece one together from the API and the dashboard. I want a shift report page at /report/shift that defaults to the shift running now. It should also accept an optional date (ДД.ММ.ГГГГ or ГГГГ-ММ-ДД) and shift number, and it needs the same access key as the other reports. The page should let the reader step to the previous shift, and to the next one once it has begun. Bad dates or shift numbers should get clear 400 answers in Russian.

Today `PlantHandler::answer` knows three non-file routes: anything under `/api/`, `/metrics`, and `/report/board`. Every other path goes to `site_.find` and gets a 404 if nothing matches, so `/report/shift` is simply not found. The handler also takes the plant name for report headings through its constructor. It knows nothing about the plant's shift schedule, yet picking "the shift now running" or a numbered shift on a date depends on that schedule.

The handler needs two pieces of report configuration: the plant name and the shift starts. I will drop `plantName` from the constructor and add `setReportSettings(plantName, shifts)`, which `main` calls with `o.plantName` and `o.record.shifts`. I could add a fourth constructor argument instead, but a setter keeps the constructor about serving and limits, and it lets `shifts_` default to `defaultShiftStarts()`. An empty `ShiftStarts` leaves that default in place, so a handler is never left without a schedule. The board sheet test that passed the name to the constructor must switch to the setter.

In `answer`, I will fold the board and shift paths into one `report` flag. Both skip the file lookup and require `authorized`, and each then branches to its own answer function. `answerShiftReport` reads `date` and `shift` from the query, trimmed. A non-empty date goes through `parseShiftDate`, and failure gives a 400 naming both accepted formats. A non-empty number must match one or two digits, or it gets a 400. `chooseShift` then resolves the choice against `shifts_` and `now`. If no such shift exists, the answer is a 400 saying how many shifts the day has. Next comes a detail I care about: I write the chosen date and number back into the query before asking `data_`. `SharedPlantData` keys its cache on date and number, with "-" for missing ones. An open request would otherwise share an entry with every other default request, and the shift could even be chosen again across a shift boundary. Pinning it now means the report describes exactly the shift that was resolved, and the cache key says which one.

On the data side, `PlantData` gains a pure virtual `shiftReport`. `PlantRecord` fills in the shift schedule from `access_.shifts`, adds `recordShiftStateTimes()`, and calls `recordShiftReport`, logging the reason when it fails. The report's time sums should come from the record's own settings rather than whatever the handler was given, which is probably why both places carry shifts. `SharedPlantData` gains the field in its `Entry` and counts it in the `failed` test. The test fakes `Counted` and `Forward` need the override too. A missing report maps to 503 "база недоступна", like the rest.

Navigation links exist only on screen. One goes back to the stand list. One goes to the previous shift. A link to the next shift appears only when `after->period.from <= now`, so nobody steps into the future. If the token came in the query string, I percent-encode it and append it to each link, because otherwise clicking through from a token URL would hit 401. The hrefs go through `htmlText`. The response uses `text/html; charset=utf-8` and `Cache-Control: no-store`, like the board sheet. The help text gets a line for the new route.

Tests should pin several things down. A request with a key but no database should give 503, and a request without a key should give 401. Malformed dates and numbers should give 400, and so should a number outside the schedule. A successful page should carry the previous link, and the next link only when that shift has started, with the token carried when it was in the query. Two requests for the same explicit shift should share one computation.